The MZ-700 monitor tests have picked up clutter and some fragile assumptions. The beep test still prints a leftover debug line on every run. It tracks its edges with a hand-rolled "seen" flag, and one of its failure messages describes port C bit 0 backwards. Two monitor tests copy the same typed-keys-then-check-screen loop. The scroll test hard-codes a white-on-blue attribute. The test file also closes the audio device itself before each power-on, which is the headless harness's job. The goal is tests that read clearly, stay quiet, and break only on real regressions.

At present, `power_up` fills video RAM with 0xA5, calls `SDL_CloseAudio` and then `headless::power_on`. That close exists only because the program opens audio at every start and the tests power on more than once. The headless harness is now taking that responsibility, and its header will say power_on may be called again. So the test file should stop reaching into SDL for it. I drop the call from `power_up` and leave power_on to reset the device on each call.

The beep test is the messiest part. It keeps an `Edge` struct with a line and a `seen` flag for the gate opening and closing. It still has a `printf("DBG ...")` that dumps reload, mode, port C, duration and counts on every run. I replace the struct with `std::optional<uint64_t>`, which says "not yet seen" directly. That needs `<optional>`. Capturing the first opening collapses into `now_on && !gate && ++beeps == 1`. That counts every rising edge as before, but records reload, mode and port C only on the first. The closing edge is taken only while `off` is empty, as before. The assertions become `ASSERT_TRUE(on)`, and the duration is computed as `*off - *on` times `LINE_SECONDS`, with the same 0.2 s ± 0.04 tolerance.

One edge case is ordering. `++beeps == 1` sits after the short-circuit of `!gate`, so beeps only increments on a real rising edge. The debug print goes entirely, since the assertion messages already carry the reload.

The port C message currently reads "port C bit 0 keeps counter 0 from the speaker". The check is `port_c & 1 == 1`, so the failure case is the bit being clear. The message should say "bit 0 clear keeps counter 0 from the speaker". I also reword the `lines_now` comment to state what it measures: emulated time in 64 µs scan lines from an arbitrary origin. In `type`, I compute the lowered key once rather than calling `tolower` twice.

The echo/backspace test and the modify-memory test each declare an anonymous struct of typed text, starting row and expected rows, then loop identically. I pull that into a `Step` struct and an `expect_session` helper next to `expect_dump`. Both tests then read as a table. The modify-memory test keeps a comment that each answer is typed on the line showing the address and byte, because that explains its row numbers.

The scroll test compares attributes on row 24 against the `COLOUR` constant 0x71. That pins a palette choice the test doesn't care about. The point is that the new line appears in the same colour as the rest of the text. So I compare against `attribute_at(0, 0)` and delete the constant. This assumes the top-left cell carries the text colour at that point, which holds as long as the screen was cleared by the monitor.

The other pieces of the change don't alter these tests' expectations. The sound stubs gain SN76489/AY entry points, and port F2 is routed to the SN76489. The tests should still pin down the following:
- one beep near 880 Hz in square-wave mode, lasting about 0.2 s, before the banner
- the monitor's echo and modify sessions
- scrolled lines taking the text colour